A synchronous sound often holds the program well past the sound's end, sometimes until the one-second grace after its length runs out. The player's report that the sound ended may come late, and a sound that starts playing at once is not noticed as started at all. A failed play, which can leave the effect without an error status, should return at once. Separately, a program that has played a sound aborts now and then on exit. Synchronous sounds should return at their real end, and the program should exit cleanly after playing sounds. The waiting behaviour should be testable without an audio device.

Today QtSoundOutput owns a QSoundEffect directly. It calls play() and only then connects to playingChanged and statusChanged. It marks the sound started when playing turns true and quits when playing turns false afterwards. It quits on Error, and otherwise waits on a guard of the duration plus 1000 ms. If the effect already reports playing inside play(), that signal goes out before the connection exists. `started` then never becomes true, and the wait always runs to the guard. Even when the start is seen, the end depends wholly on the effect's own playingChanged, which can come late. The effect also counts as playing before its file has loaded, so "playing" does not yet mean the sound is heard. The failure check only looks at Error, although a failed play can leave the status at Null.

I want the waiting logic separate from QSoundEffect so a test can drive it with a fake. I plan a small SoundPlayer interface: a QObject with start, isPlaying, failed and a changed signal. I also plan a free function playSound(player, file, lengthMs, synchronous). It connects to changed before calling start and runs one check right after start, which covers a start reported inside start(). The known length becomes a second way to end the wait. A single-shot timer starts when playing first begins and ends the wait after lengthMs. It is a PreciseTimer, because a coarse one could cut the sound short. The guard of lengthMs + 1000 stays for a player that never begins. A player that fails ends the wait at once. If check already ended the wait, the event loop is not entered. The loop still excludes user input.

The Qt player wraps the effect. It forwards playingChanged and statusChanged as changed. isPlaying requires both isPlaying() and isLoaded(). failed is true for Error, for Null, or when no effect exists. I could have kept patching the old inline lambdas. But a wait tied to QSoundEffect can't be tested without a device, and the missed early start is the kind of ordering bug a fake is needed to reproduce.

The abort on exit is a lifetime problem. The real output is a function-local static, so its effect dies after QApplication is gone. The effect's audio stream is released by a deferred delete that then never runs, and the audio server's last messages arrive during teardown. I'll add a release step. It stops the player and, if the file is still loading, waits up to a second for the status to change. It then destroys the player, flushes DeferredDelete events, and handles non-input events for about 50 ms so those messages are consumed. A scope object in main(), made right after the application, calls this release on destruction. To reach the real output even while a test output is installed, I move the static into its own accessor. A later sound just creates a new player.

Other places need changes too. The header gains SoundPlayer, playSound and the scope class, and needs QObject. main() must create the scope right after the application object. The QElapsedTimer include here is probably no longer needed.

Tests should pin down the timing with a fake player and loose bounds. These cases matter: an end reported before the length, a sound playing on past its length (ends near the length), a late start (ends about the delay plus the length), a player that never begins (ends at the guard), a failure, and an asynchronous call (both return at once). Every case should check that the file reached start. A device test can run a child process that plays a real sound inside the scope and exits, and check that it exits cleanly. It should skip where there is no audio output.